Profiles that follow the program in front match rules by executable and title. Today the title is read only when a different window comes to front. So a launcher that becomes the game in the same window, or a game whose title goes from "Loading" to its level, never gets the matching profile. The new title should be matched, without making each check costlier when no rule looks at titles.

Today SettledProgramRule describes the window only when the front window handle differs from watch.Window, or when the rules were edited. The title is part of what Describe returns, so a window that stays in front while its title changes keeps whatever rule was decided from its old title. I need a cheap per-check question to the seam, alongside WindowExists, that says whether the title differs from the one kept. On the Win32 side, I plan for the seam class to hold a fixed wchar_t array of 256 and read GetWindowTextW into it, so nothing is allocated. A private ReadTitle would return true when the text differs and keep the new one. Describe probably also has to store the title it reads, so the first comparison has a baseline. That needs a look in the implementation.

I only ask when the window is the one already kept and is also the candidate, and only when some rule has a non-empty Title. Otherwise the check stays at one seam call. A title change then goes down the same path as a new window. Tests should pin down three things. A "Loading" window first gets Own, then GameProfile once its title reads "Level 1", with exactly two Describes. It should fall back to Own on "Main Menu". With no title rules, TitleReads must stay at zero.